When a copy of the program is killed or crashes, its work files and generation thumbnails stay in the data folder and the private temporary folder forever. These leftovers should be cleaned up when the program next starts. Files that another copy still running is using must be kept.

Today main calls StartFoundation and then goes straight to collecting the startup arguments. Nothing at startup touches leftovers. A generation run names its thumbnail after its process id and deletes it only before each photo and on a normal finish, so a killed run leaves it behind. The other work files behave the same way. The new AppFolders::RemoveLeftovers sweeps both folders and removes only files that no running process holds locked. I call it in main right after StartFoundation succeeds, because the folders are known only once foundation is up. It has to run before any GPS-view or window path, so that every start cleans up.

Matching files by process id is not enough, because ids get reused. A thumbnail belonging to a run that is still going must survive another copy's sweep, which is why the run keeps it locked through a held file. The test should pin this down. After a sweep, a stopped run's thumbnail still exists. After that run is killed and the sweep runs again, nothing is left.